The choice of what happens when a transfer ends is mixed into the transfer class's libcurl calls and state. That choice covers moving on to the next proxy in the list, reporting that no response came, failing on an error status, or handing the body on. Because of this mixing it can only be exercised with real connections. I want that decision checkable on its own, with exactly the current behaviour kept, so the proxy fallback rules can be pinned down by tests.

Today `try_next_proxy` decides and acts at once. It treats `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_PROXY`, or `CURLE_OPERATION_TIMEDOUT` while the deadline has not expired as an unreachable proxy. It refuses once headers were received, no proxy entry is left, or the deadline has expired. Otherwise it reattaches the easy handle. `note_transfer_result` reads libcurl's result, and `check_connection_closed` throws without headers or for status 400 and above. All of this reads members such as `deadline_`, `headers_received_` and `next_proxy_`, so none of it runs without a live handle.

I'll gather the facts into a plain `TransferEnd`: the result, whether headers arrived, the status, whether the deadline expired, and whether a proxy is left. A free `next_after_transfer` returns a `TransferNext`. The class then only gathers the facts (`read_transfer_end`), acts on the decision (`follow_transfer_end`), and restarts through `use_next_proxy`, which no longer checks anything. Injecting a fake deadline into `try_next_proxy` would still need the easy handle, so a pure function is simpler. I'm also moving the wait-and-perform body of `fill_buffer`'s loop into `perform_cycle` so that loop reads plainly.

A table test should cover these cases:
- each unreachable code with time and a proxy left goes to `next_proxy`;
- a time-out after the deadline goes to `no_response`, and so does a connect failure with the deadline expired or no proxy left;
- a verification failure goes to `no_response`;
- a time-out after headers with status 200 still hands the body on;
- a 404 goes to `error_status`;
- `CURLE_OK` without headers goes to `no_response`.